Loading a triangle mesh always builds per-element corner boxes (boxMin and boxMax), room for two triangles per facet, even when the caller only reads the triangles and the overall bounds. Building a collision mesh from a mesh file is such a caller, and for large files the unused corners cost a lot of memory and time. I want a way to load a mesh that yields the same triangles and bounds but keeps no corners, with boxMin and boxMax left null. A plain 3df triangle file should never build them at all. The collision-mesh path should use it.

Today every triangle load ends up with corners. The streamed 3df path, which `polymeshRead3dfTriangles` takes when no group hook is set, calls `TriangleIntake::allocate`. That sizes the triangle list at two per facet and also calls `allocCorners` for the same count. `finishTriangles` then always runs `cornersOfTriangles` into `boxMin` and `boxMax`. The whole-list path behind a hook and the kvx and stl readers probably build corners too. A caller like `collMeshFromMeshFile` reads only `triangles` and walks them, so the corners are pure overhead.

I'll add `polymeshLoadTriangles` beside `polymeshLoad`, with the same contract except that corners are not kept. For the case that matters most, a 3df file read as triangles with no hook, I want the corners never allocated. So the streamed reader gets a `corners` flag, which `TriangleIntake` carries and `allocate` consults. `finishTriangles` skips `cornersOfTriangles` when either pointer is null, so a model loaded this way goes through the same finish code. The existing caller passes `true`, so its behaviour does not change.

For every other route (kvx, stl, a hook set, an empty name, or a model that is not `kMeshTriangles`), I won't thread the flag through each reader. I'll call `polymeshLoad` and, on success, free `boxMin` and `boxMax` and null them. Peak memory is unchanged on those paths, but the contract holds everywhere and the code stays small. The streamed branch has to repeat what `polymeshLoad` does first: `detachMesh` drops the previous mesh references. The condition that picks the streamed branch must match exactly when `polymeshLoad` would have streamed: triangles kind, no hook, a non-empty name, and not a kvx or stl extension. An empty name falls through to `polymeshLoad`, which reports the missing file as before.

While I'm in the intake loop, two small costs go away. `flatTriangle` is only needed to tell the hook whether a group lies flat. The streamed intake runs without a hook, so the flatness test is skipped unless `g_groupHook` is set. In `intakeTriangle`, the `std::fmax` that snaps near-equal heights becomes `boxMaxOf(b.z, a.z)`. This avoids the library call and gives the same value because neither operand is NaN there. I'll note that in a comment so nobody reverts it thinking the argument order is a slip.

Elsewhere, the header needs the declaration and a note that boxMin and boxMax stay null. The mesh-file helper splits into `meshLoadViaTmp3df` and a `meshLoadViaTmp3dfTriangles` variant that share one body, and `collMeshFromMeshFile` moves to the new one. Anything else that reads corners off a model from the new loader would now see null. Other users of the helper still need a look to confirm they keep the corner-building version.

The existing streamed-versus-whole-list test is the right place to pin this down. I'll extend it to four loads of the same seeded file: streamed, behind a hook, and the new loader both without and behind a hook. Triangle count, capacity, the list's box, the triangle bytes and `bounds` must all match the streamed load byte for byte. Corner arrays must still match between the first two. `boxMin` must be null for the two new loads, and for any failing code. Failure cases must still leave `triangles` null. The models are then freed in a loop, which also checks that freeing a model with null corners is fine.